The record table on the pendant page gives every column the same width. Short columns waste space, and long values get elided, so the text is cut off. The page must still never scroll sideways, but each column should get width according to what it holds. That way cells show their text whole, and the layout check can find any cell that is still clipped.

Today `setupUi` sets the horizontal header of `recordTable` to `QHeaderView::Stretch` and turns the horizontal scroll bar off. The comment there says a cell too narrow for its text shows it whole as its tool tip. Stretch splits the width evenly whatever the content is, so a column of short values takes as much room as a column of long text, and the long one gets elided. I want to keep the no-scroll rule but share the width by content. The simplest alternative, `ResizeToContents`, would let the table grow wider than the page and need horizontal scrolling, which the pendant rule forbids. So I attach a `FittedColumns` helper to the table right after `setModel` in the constructor. It has to come after the model is set, because it sizes from the data. I drop the Stretch mode so the two don't fight, and I update the comment to match.

Since the clipped-text check now also inspects item views cell by cell, a test should open this page with realistic records and assert that `clippedTexts` reports no clipped cells in `recordTable`. It should also check that the table never gets a horizontal scroll bar. I still need to confirm how `FittedColumns` behaves when the model resets or the history changes.